When an engine process ends, the outside programs it started can keep running. This covers exchange programs, PDF converters and anything those programs start in turn. It happens most when the engine crashes or is killed from outside, since it then cannot clean up after itself. Programs whose parent has gone are taken over by another parent and keep going, possibly for a long time, holding resources and doing work nobody is waiting for. The wanted behaviour is that whenever an engine ends, for any reason, every program it started ends with it, including their descendants.

Today the engine is spawned with posix_spawn, an empty signal mask and default actions for the stop signals, and nothing else ties its descendants to it. When WatchedChild::WaitForEnd notices the end, it first waits with WNOWAIT and then reaps with waitpid. It never looks for what the engine left behind. KillChildGroups exists, but it works on process groups, and an engine's programs may sit in groups of their own. Once the engine is gone they are re-parented, so walking the process tree from the engine finds nothing.

I want a marker that survives re-parenting and that a program cannot lose by putting itself in a new process group. A session does that. Adding POSIX_SPAWN_SETSID to the spawn flags makes the engine lead its own session. Everything it starts stays in that session unless it calls setsid itself. Cleanup can then scan /proc and SIGKILL every process whose getsid equals the engine's pid, skipping the engine itself. The reuse worry is handled by the order of steps. I run the scan after the WNOWAIT waitid and before the waitpid. While the engine is an unreaped zombie its pid cannot be reused, so no unrelated process can lead a session with that id.

This code runs in a noexcept path, so the scan sticks to C calls: opendir and readdir through a unique_ptr with closedir, strtol with a full-parse check, and skipping entries that are not positive numbers. If /proc cannot be opened we just return. Processes that start during the scan may be missed. I accept that, because the engine is already dead and cannot start new ones. The Configure comment needs updating to explain the session.

Tests should start programs that leave a background process running, then end things in several ways: kill the engine from outside, kill or terminate the front end with SIGKILL or SIGTERM, send SIGINT, or type exit on the console. Each test should assert that the grandchild's pid stops running. The PDF converter test with a time limit checks the same thing from the converter side.